Several GUI test files each define their own private helper that builds a QMouseEvent at a widget-local point and sends it to the widget. The copies differ only slightly: the drag-field tests take an optional keyboard modifier, and the tool-window tests hard-code none. These duplicates have to be kept in step by hand. Mouse simulation in tests should come from one shared helper in the common testing utilities, and each test file should drop its local copy. The events the tests send, and the behaviour they check, must stay exactly as they are today.

The drag-field test file has a `mouse` function in its anonymous namespace. It builds a QMouseEvent from a local QPoint, maps it to global coordinates with `mapToGlobal`, passes the button, the held buttons and an optional modifier set that defaults to `Qt::NoModifier`, and delivers it with `QApplication::sendEvent`. The `drag` helper uses it for a press at x = 10, for moves with the left button held and for the final release. The double-click editing test also calls it directly for double-click, press and release events. The tool-window test file has an almost identical copy with no modifier parameter.

I want one helper, `send_mouse`, in the `tavex::testing` namespace next to `GuiTest`, `pixel_at`, `render` and `show_and_wait`. It has to cover both existing signatures, so the modifier parameter stays optional and defaults to no modifier. Then every call here keeps its meaning. That includes the `drag` loop, which passes its `modifiers` argument through to the moves only. The press and release go on being sent without modifiers. I don't want to hide the event type behind separate press, move and release helpers. The tests send double-clicks and right-button presses too, and one general function taking a `QEvent::Type` matches how they already read. Where exactly the shared definition lives in the testing support still needs confirming.

In this file the work is mechanical. Add a using-declaration for `tavex::testing::send_mouse`, delete the local `mouse`, and rename each call site. That covers the three calls in `drag`, plus the double-click, press, release and second double-click in `ADoubleClickOpensAnEditThatReturnOrEscapeEnds`. The arguments don't change. The test still checks that the press during editing leaves `field->pressed` false and that the field takes focus after the double-click. The tool-window tests get the same treatment.

One risk comes from building these test files together in a single test binary. The fixture aliases there, `Layouts`, `Containers` and `TitleBar`, are plain GuiTest aliases with generic names. They could clash with same-named suites elsewhere, so I'll give them a `Tool` prefix while I'm in that file. That doesn't touch this file, whose fixture is `DragField`.

No new test is needed, because the existing tests are the check. They should pass unchanged once they go through `send_mouse`. If anything differs, for example the global position or a default modifier, the drag values or the edit-mode assertions would show it. I'll make sure the shared helper maps the local point to global the same way the old copies did.